Member functions in the codebase use two naming styles. Small helper classes and structs such as the aPLib stream reader, the bit writer, the surface and source-image accessors, the bitfield extractor and the octree spell their methods in PascalCase (Byte, Bit, Gamma, At, Row, Get, Insert). Free functions also use PascalCase, which makes methods hard to tell apart from free functions at a call site. Member functions should use lowerCamelCase throughout so the two read differently. Behaviour and output must stay exactly the same, byte for byte.

In the aPLib decoder, AplibReader has three methods: Byte takes the next stream byte, Bit takes one bit from the current tag byte and reloads a new tag when left_ reaches zero, and Gamma builds an Elias-gamma value from bit pairs and gives up once the value passes 1u << 30. DecodeAplib calls all three throughout its literal, gamma-match, short-match and four-bit-offset branches. Nothing here is broken. The only issue is that these method names look like the free functions around them, such as DecodeAplib and Copy, which stay in PascalCase.

The obvious renames for the reader would be byte, bit and gamma. The encoder's BitWriter does take bit, bits, byte and gamma. In the reader, though, Bit's parameter is already called bit, and Gamma declares a local named bit next to more. A member function called bit would be hidden by that parameter inside its own body, and Gamma could no longer call it through the local. So I am naming the reader's method readBit and leaving the locals alone. That keeps the helper's parameter and locals unchanged, and readBit is clearer on the consuming side anyway. Byte and Gamma have no such clash, so they become byte and gamma. The writer's situation is a little different: its parameter named bit sits inside bit() itself, and the calls in bits and gamma resolve to the member because no local shadows it there. That case is fine as it is.

A similar clash comes up in the encoder. Encoder::At becomes at, but run() has a local const size_t at. After that declaration, the following call has to be written this->at(stop) to reach the member. The encoder's other renames are simple: Run, Weigh, EmitPath, EmitStep, plus the finder's Skip and Find. The finder's own definition probably needs the same rename, and I still need to check it.

For the rest of the project, the same rule covers Surface::Row/At, SourceImage::Inside/At, Field::Get, ClipRect::Empty, and Octree::Insert/AppendColours, along with every call site: ConvertArea, ReduceHalftone, ReduceOptimal, DrawHexValue and the BMP decoder. There is one trap with Surface. At has const and non-const overloads, and Row does too. Both overloads of each must be renamed so that const callers like SourceImage::at still compile. I don't want to use an IDE-wide search-and-replace on "At(" or "Get(" because it would hit free functions and unrelated names. I'll rename per class and let the compiler find any call I missed.

The decoder's edge cases don't change. An empty stream or a limit of 0 still returns nullopt. A 110 token whose offset byte shifts down to 0 still ends the stream. The offset thresholds at 1280 and 32000 still lengthen the match, and the high part is still reduced by 2 or 3 depending on afterMatch. Only the names change, so none of this is affected.

For testing, no new behaviour needs pinning. The existing round-trip tests should still pass: encode with the BitWriter-based Encoder, decode with DecodeAplib, and compare the bytes. So should the limit-exceeded and truncated-stream cases. It would also be worth confirming that images converted through the renamed surface accessors hash the same as before.